The controller that owns the scheduler's state is named TaskController, but it holds much more than the task. It also owns the plan, the three settings switches, the language, the start at logon and their saves. Its name suggests it only manages the task, which misleads anyone reading the window, the composition or the request handling. The controller should be renamed and its header moved to match what it owns. No behaviour should change.

Today the main window header includes app/controller/task_controller.h and holds a qz::TaskController pointer. Its constructor takes a TaskController reference, and controller() returns one. The controller itself wraps a ScheduledTask, passes that task's signals on, publishes TaskStatus and keeps the plan and settings. The comment on its class already calls it the owner of the task "and of what the user set up", so "Task" undersells it. I want it called SchedulerController, and I want its header renamed to scheduler_controller.h to match the type. I'll rewrite that class comment to say why these parts stay in one owner: the saves depend on one another. An armed everyday task registers the logon start, and the reminders follow their switch.

The rename is mechanical, but it reaches every user. In this header that means the include, the class comment that says the window is a view of the controller, the constructor, the controller() accessor and m_controller. Elsewhere it means the constructor definition, the tray menu's member pointer to postpone, WindowRequests (its forward declaration, constructor and member), Composition (its forward declaration, accessor and unique_ptr), main.cpp and the TaskStatus comment. Tests and the build file probably name the old header or type too, and they still need a look.

There is no behaviour to pin down. The existing tests should build and pass after the rename. A grep for TaskController and task_controller should then find nothing left. I must not rename ScheduledTask or TaskStatus. They are correctly named for what they hold, and the "task" wording in signals such as taskArmedChanged refers to the task itself.